The test inbox helper carries extras that nothing needs. One is a frame-trace filter. The other turns unknown message kinds into "KIND n" entries. The tests also assert incidental details beyond the behaviour each one names. I want the helper and the tests trimmed to what they actually pin down, so they stay readable and less brittle.

Inbox has a traced(hexPrefix) helper. It walks logs(), drops one leading blank, and keeps lines that start with the hex prefix. Its few callers can be served by countLog with prefix matching on " 10 7B 03 00" or " 68 15 15 68 53 ". The password test can find "68 09 09 68 " at position 0 or 1 of each log line and take the control byte from that offset. So I drop traced, and I put its one fact, that frame traces log their hex after a blank on TCP, into the class comment. The default branch that pushes "KIND <n>" records kinds the comment never lists. I remove it so the stream holds only the documented entries.

The tests get the same treatment. I drop asserts on LastFrame, TxHead, connection counts and step logs that their test names don't claim. bytes.h and hex go with them. InOrder gets shorter with std::find and PrintToString, so sstream can go. The tests should still check the same sequences.